While the update tool waits for the instrument to answer, for example after a reboot or on a silent line, the window is not served: it freezes, and Cancel does nothing until the wait runs out. A confirmed cancel should end such a wait at once and report the instrument as unanswered. The window should also stay responsive while a firmware or option update sequence runs. Those sequences must not have their reads cut off half-way, because that makes them send a packet again. They should still stop cleanly on a cancel, at their own points.

Today getDeviceAnswer repeats its queries until an answer comes or the bound in seconds runs out. Its comment says that the wait serves no window events. Between queries it only sleeps, so that passes are at least kMinDeviceAnswerPassMs apart, then checks the elapsed time and reports progress. Inside a query, the port blocks for its full read timeout. Nothing in the loop looks at window messages or at a cancel request, so a long wait for a rebooting instrument cannot be interrupted.

The port is getting a wait hook, m_waitHook on CComm. It is called whenever a read waits in vain, a write waits for a held line, or an open is retried. A true result abandons the operation as failed. The dialog installs a hook that pumps messages and returns whether a cancel came, and it clears the hook when the run ends. That covers the inside of a query. In getDeviceAnswer I still have to cover the gap between queries. After the minimum-pass sleep I call pumpMessages. If it reports a cancel, I set answered to false and break before the elapsed-time check. I am assuming the exit after the loop ends the bounded wait whatever the reason for leaving, but I should check that. The comment gets rewritten to say that events are served and a cancel ends the wait as unanswered.

The update sequences are the harder case. updateProcessorFirmware and updateOption run their own protocol over m_comm and already react to a cancel at their own pumps; waitForTargetReady is gaining one. If the dialog's hook stays live during them, a cancel aborts a read in the middle of their exchange and they resend. If I simply clear the hook, the window freezes again during long reads. So for the length of each sequence I wrap the saved hook: the wrapper still calls it, which keeps events served, but always returns false. An RAII guard in the anonymous namespace does this and restores the saved hook in its destructor. That covers every return path, and both startFlashUpdate overloads create one just before handing over.

Edge cases: when no hook is installed, the guard installs nothing and restores an empty one. The lambda captures the saved function by value, so it does not call itself after the assignment. The guard is non-copyable, so a restore cannot happen twice. pumpMessages is called in getDeviceAnswer whether or not a hook exists. I probably need to check that it returns 0 when no window is involved, so that other front ends do not see a false cancel.

A test should pin down four things. A hook that reports a cancel makes getDeviceAnswer return unanswered without waiting out its bound. Inside either startFlashUpdate, the port's hook still invokes the original but never returns true, even when the original does. After startFlashUpdate returns, the original hook is back in place. With no hook set, startFlashUpdate leaves the port's hook empty.